Helper threads that a caller stops waiting for are left running by design, for example when a network mount stops answering. Today only one narrow case is tested: generic work that finishes after the caller has moved on. Nothing checks that a late open, read or close inside the read-ahead reader still finds everything it touches, either while the program keeps running or while it is exiting. Helpers that end at once are not checked for being lost or crashing. The tests also use scattered, arbitrary long timeouts. I want these cases covered, with one shared notion of "long enough".

The current tests check `RunWithPatience` in two ways. The first gives it ten seconds and expects a value or an exception. The second gives it 50 ms, holds the work on a promise, expects `std::nullopt`, and then checks that the helper finishes alone after release. That second test only covers an abstract lambda. The reader's real blocking points are the open, a read after `LookAgain`, and the close when the reader goes away, and none of them are tested. Nothing tests what happens when the process ends while such a helper is still stuck, which is exactly where memory or statics may already be gone. The ten seconds here and the twenty seconds in `kPatientReading` are unrelated guesses at "the machine is slow".

The cause is structural. Helpers outlive their callers, so anything they reach has to be owned jointly and not borrowed from a stack frame or a reader object. A separate risk sits in the thread library itself. Detaching a thread that has already finished, or is finishing as detach runs, has raced in some implementations. That drops work or crashes. Neither risk shows up in a test that sleeps and hopes.

I don't want real slow mounts or sleeps. I'll use an in-memory file system that can hold opens, reads and closes until released, count what was opened and held, and report whether every opened file was closed. A single `GiveUp(late)` drives each of four cases into the state where the caller has already given up. For the open, the reader is built with a 1 ms patience and must throw `FileOpenError` with reason `kNoAnswer`. For the read, the open is patient. The first eight bytes are taken, then reads are held and the file grows to 64 bytes, and `LookAgain` starts a new read. Once exactly one read is held, `Take` must come back empty. For the close, closes are held just before the reader is destroyed. For plain work, `RunWithPatience` with 1 ms must return `std::nullopt` while the work sits in a held open. The system comes back shared so the helper can still reach it.

Each case then runs in two settings, parameterised by name. In the first, the system is released and the test waits until exactly one open happened, then asserts every file is closed. This repeats for 100 rounds to shake out timing. In the second, inside a threadsafe-style death test because helper threads exist, the system is released and `EndProcess(0)` runs immediately. The process must exit with code 0 rather than crash on something torn down under a still-running helper. For the detach race, 20,000 helpers each bump a counter under a mutex and notify. The counter lives in a `shared_ptr`, so a straggler after the test body never touches a dead frame. The test waits until every increment has landed and requires the count to be exact.

A few edge cases need care. In the close case the lock on the system must be released before the reader is destroyed, or the close would block on the test's own lock. Declaring the guard after the reader gives that order. Waits use the new shared patience, not fixed numbers, through a `Within` helper on the fake system.

Beyond this file, a shared "beyond any load" duration goes into the test support code, and `kPatientReading` should use it in place of its twenty seconds. The old hanging-work test becomes the `Work` case and goes. The POSIX helper-thread source loses its `_WIN32` guards, so Windows probably gets its own file. I still need to check that build rule and that `EndProcess` behaves inside a death test.